The check that a port string is only decimal digits between 1 and 65535 scans the text twice, once for digits and once to parse it. I want a single parse that accepts and rejects exactly the same strings, with a comment explaining why that is enough.

Today IsPort first runs std::all_of with std::isdigit over the string, then parses it with std::from_chars into an unsigned. It accepts only when there is no error, the parse consumed the whole string, and the number lies between 1 and kHighestPort. The digit pass adds nothing. from_chars into an unsigned skips no leading whitespace and takes neither a '+' nor a '-', so any non-digit stops the parse. A non-digit at the start gives an error. One later on leaves end short of the string's end. So I drop the pre-scan and record that reasoning in the function's comment.

Some edge cases need checking. An empty string fails in from_chars with an error, as before. A long run of digits gives result_out_of_range. Leading zeros such as "0080" are still accepted, as they were. A test should pin down "+80", "-1", " 80", "80 ", "8a", "", "0", "1", "65535", "65536" and a very long digit string.